Every fit writes its parameters into a single flat FitParams, so any fit can set any field, such as E, B or MBound, whatever distribution it belongs to. I want each distribution's parameters held in their own group, so a fit can only fill the values its family actually has.

Right now FitGompertz builds a plain FitParams named p and sets p.E, p.B, p.XPlusOne and p.A straight on it. The same shared fields are used by Fisk, Rayleigh, Burr and Kumaraswamy, and the report's ParA/ParB line sits beside them. This is why nothing enforces which values belong to Gompertz. Now that FitParams is being split into per-family members such as Gompertz, Line, Rayleigh and Burr, the Gompertz fit has to write into params.Gompertz. I don't want to rename every access in the body. I'll keep the short name p as a GompertzParams reference into the family and call the whole object params. The Fc loop then reads p.A unchanged, and gridfits::StoreResult gets the whole params as before.

The other fit files need the same treatment, and Kumaraswamy's MBound becomes M. The calculator tests set their values through the family members, for example p.Gompertz.A. Those tests should show that Gompertz still gives at least one thousandth and that the fitted curve is the same. I still need to check that the parameter-file writer picks up Gompertz's XPlusOne flag from the family.